Every place that reports an operation's outcome (config import/export, firmware upgrade, radio link results) builds the same status text through the texts helper by hand. Reporting a result should take only the command and whether it succeeded. A new "find radio" command (CLI "detect") must report the same way.

Today CConfigFile::ExportConfig and ImportConfig each call m_panel.ShowStatus with RadioTexts::OperationStatus(m_panel, command, success) and then pass success again. The console upgrade reporter and CRadioLink::ShowResult repeat the same pair. Each caller has to know about RadioTexts and pass the flag twice, so they can drift apart. I'm giving IRadioPanel a virtual ShowResult(command, success) that is not pure and that composes the text in the interface language and forwards to ShowStatus. Every caller then just names the command. I'm keeping ShowStatus because it still carries arbitrary text. I'm making ShowResult virtual rather than a free helper so a panel could override it. The import path still reports before checking the file pointer, and it uses file != nullptr as the result, just as it does now.

The other callers switch too. Where RadioTexts is no longer used, its include goes. That is the case in the link and reporter sources, but not in this config file source, where RadioTexts::ExportConfigDialog and ImportConfigDialog still use it. RadioCommand gains FindRadio, so CommandControl and OperationStatus have to handle it. A test should check that ShowResult produces exactly the text and colour the old calls did for each command, in both languages, and that FindRadio maps to its control's text.